The fault list tab's detail ("详情") button does not yet open the defect statistics view for what the list is currently showing. Clicking it should open the fault statistics dialog, with counts based only on the defects that pass the active filters. For example, when the state filter is set to "有效", rejected or other-state defects must not be counted. Users rely on these totals to summarise what they have filtered.

The tab already has a filter bar with a state combo, a model of the listed rows, and a detail button. Today, pressing that button does not produce a statistics dialog that reflects the filtered list. Going by the test fixture's store entries, the third record probably has a state that index 1 ("有效") excludes. The statistics therefore need to be computed from the listed rows, not from the whole store. Otherwise the totals disagree with what the user sees. I plan to walk the rows the list model currently exposes, fill a set of counters, and then open CFaultStatic_Dlg modally. Rebuilding the counts from a separate store query is possible, but it would duplicate the filter logic and could drift from the table. Rather than open the dialog from the store, I'll expose the counters as tab->Counters() so the test can inspect the aggregate without reaching into the dialog's widgets.

The test needs a modal dialog recorder so that exec() returns right away. It then checks two things: exactly one dialog named "CFaultStatic_Dlg" opens, and the sum of the counters' count fields equals the two defects that pass the filter. The two valid defects sit at different positions (1 and 1001), so they probably fall into different counters, and summing the counts avoids depending on how they are bucketed. The header also needs QDialog for the Rejected return value.